Making a delta takes far too long when a release contains very large files. Every changed file is patched with zstd at levels 19 and 18, whatever its size. For big files the high-level optimal parser can run for many minutes, and it gains almost nothing, because long-distance matching already finds nearly all the shared content. Small files should keep the slow, tight settings. Large files should be patched at a much faster level, so the whole run finishes in reasonable time. Callers that set zstd levels should be able to choose both sets, and the documentation should say how it behaves.

Right now CDeltaMaker keeps a single list of zstd levels, m_vecZstdLevels, which defaults to {19, 18}. make() creates one ZSTD_CCtx per level and passes that list to bestPatch for every entry that gets patched. The entry's size makes no difference. With long-distance matching on, and a window of 2^(highbit(size) + 1), a large file mostly comes out as long matches against the base anyway. Most of the time is spent in the optimal parser of levels 18 and 19, not in finding the matches, so on a big file the high levels cost minutes and save little.

I will split the levels by size. A class constant, LargeFile, of 16 MiB (qint64(16) << 20) sets the cutoff. An entry whose size is greater than LargeFile uses a second list, m_vecLargeZstdLevels, which defaults to {9}. Everything else keeps {19, 18}. Scaling the level continuously with size is one alternative, and dropping LDM for big files is another. I prefer the explicit second list: it keeps the "try several, keep the smallest" model that bestPatch already has, and users can tune it. setZstdLevels will take both vectors. That changes the signature, so every caller of it, probably the command-line option parsing, needs updating, and the README needs to describe the split levels and the measured figures. The header comment on time and memory should stop quoting per-level figures and point to the README.

There are a couple of edge cases. The two lists can differ in length, so the context vector in make() has to hold qMax of the two sizes. Otherwise bestPatch would index past the end of the contexts when it runs the longer list. I should check that bestPatch only uses the first levels.size() contexts when it is given more. The comparison is strictly "entry.size > LargeFile", so a file of exactly 16 MiB still gets the high levels. The size tested is the new entry's size, not the base's. The LZMA whole-file fallback and its limit against the patch size stay as they are.

Tests should cover the boundary. A file of exactly LargeFile bytes should go through the small-file levels, and one byte more should go through the large ones. They should also cover mismatched list lengths, for example one large level against two small ones and the reverse, without a crash. Every delta made either way must still apply and reproduce the new release's content digest.